Saved spectrum CSV files record only the target, the tube and filter settings, and the point. Nothing in them says which air layer was used or what the spectrum's beam quality is. A spectrum export written on its own also lacks the stamp that the other files of a saved set carry. The save should write report-ready spectrum files that state these things, so that a reader can interpret a spectrum without the program.

The header today offers an inline writeSpectrumCsv overload. It simply forwards the kept spectrum's photons, normaliser and settings to the lower-level writer. currentSettings fills in only the target type, the tube settings and PointX/PointY. The new save writes a whole set folder through writeExportFile with an ExportStamp, so the spectrum files have to go through the same path and carry the stamp. The settings also need the air layer, from pointSpectrumAirLayer for the target, plus the beam quality and a reference air kerma.

For the last point spectrum I take PointBeamQuality() and PointBeamQualityReference(). These are the values the point routine already computed for the same settings, so I don't recompute them. The axis spectrum has no such record. I compute its quality from the photons after scaling back by the normaliser, using MuAl and MuEnAir. Its own air kerma serves as the reference, and only when a quality comes back. The overload stops being inline and moves to the source file, so the header needs <filesystem>. The callers in the form's save probably need updating to pass the stamp. A test should check that an axis export carries the axis kerma as its reference. It should also check the case where no quality is computed and the field stays empty.